Two GUI scenario tests each repeat the same steps: save the project to a path through the File/Save command, then read the file back the way the command line does. That copy can drift between tests. The tests should share one way of saving and reading back, so both always check the same thing.

In the room dialog scenario test, I answer the file prompt with the path and trigger "FileSave". Then I build a TProject with ReadProjectFile, call RecountAssignedSurfaces and ComputeTotals, and turn the result into JSON. The circuit dialog scenario test does the same steps by hand. If someone later changes how `kalorina-cli show` prepares a project, say by adding another recount step, one test could get the update while the other does not.

I'll put a helper on the GuiTest fixture. It saves through the main window's FileSave action and returns the read-back project by value. The fixture header then needs TProject, and its source file needs ProjectFiles. I'm keeping `EXPECT_FALSE(form->Project().modified)` in each test rather than in the helper, because that check is about the form, not about the file. The room test should still confirm that the flag is cleared after saving, and its assertions on rooms and fields should stay exactly as they are.